The fake payment peer used in tests has no way to simulate two failure modes: a terminal that accepts a non-ping request but never answers it, and one that sends only part of an answer frame and then drops the connection. Timeout and partial-read handling in the client therefore go untested.

Right now the Impl handler answers pings with PONG. For other requests it either bails out when `close_mid_request` is set or builds a framed reply from `respond`. It then prepends optional junk, an FS-less frame or an unknown-id frame, and may hold the result back for `merge_frames`. Every non-ping request that gets past `close_mid_request` receives a complete frame, so the client's timeout path and its handling of a truncated frame are never exercised. I'm adding two scenario knobs. `silent_requests` returns true before building any output, which keeps the link open with nothing written. `cut_answer_at` writes only the first N bytes of the fully assembled output, prefixes included, and then returns false so the connection closes.

I cut after the prefixes are added so a test can split inside junk or inside the real frame. I place the cut before the merge logic so nothing ends up in `held`. Pings are excluded from the cut, so the keep-alive still works. A negative value disables the cut. If N is larger than the output, `substr` just returns the whole string. The scenario struct needs both fields with these defaults. Tests should pin down that the client reports a timeout on silence, and an error rather than a parsed reply when the frame is cut.